The drop sound clips (both clipDrop1 and clipDrop2, which share the swoosh generator) sound more like a dull hiss or rumble than a swoosh. The noise is low-passed, so the low end of the spectrum is always present and the "rushing past" quality is lost. The wanted result is an airy, focused swoosh whose pitch visibly sweeps from high to low. It should keep the same swell envelope, durations, seeds and overall role in each clip, so drops read clearly as motion.

Right now swoosh runs white noise through two cascaded one-pole low-pass stages. Their shared coefficient comes from a cut-off that glides exponentially from c0 to c1. The output is lp1 minus 0.6 times lp2, shaped by the squared-sine swell. That difference tilts the response a little, but it is still basically low-pass. Everything below the cut-off passes, so the energy is mostly low rumble, and the sweep only shows up as the top edge of the hiss moving. A swoosh needs a moving band of noise, not a moving ceiling.

The simplest fix that keeps the structure is to replace the two low-pass states with a Chamberlin state-variable filter and output its band-pass tap. I can compute its frequency coefficient per sample as 2·sin(π·centre/kRate), so it handles the same exponential glide without any extra bookkeeping. A damping of 0.6 gives a fairly wide band, which still sounds like rushing air rather than a whistle. I could have subtracted a high-passed copy from the existing cascade, but that is fiddly and still leaves the low end broad. The SVF is stable as long as the centre stays well below the Nyquist frequency, and the values used here stay low enough for that. The swell envelope and the overall length stay the same.

A band-pass sounds brighter than a low-pass at the same frequency, so I'm lowering the glide ranges: clipDrop1 goes from 2600 to 300 and clipDrop2 from 1800 to 450. Both clips normalise afterwards, so the change in gain doesn't matter. A test should check that the output is finite, has the expected length, and hits the normalised peak.